The UDP TS caster can only send a variable-rate stream. Some receivers and links need a constant mux rate, so users should be able to set the "muxrate" option in bits per second, with 0 meaning variable. A bad value should be refused with EINVAL. When the stream cannot fit the chosen rate, frames get dropped. That should show in the output status and per-destination stats, and be logged once per episode rather than once per frame. Separately, adding or removing a target gets slower as the target count grows. With many destinations it should cost the same at any count.

Today `addTarget` and `removeTarget` run `std::find` over the `m_targets` list, so each call walks every target. The UDP subclass makes this worse: after each change it rebuilds the whole destination vector and resolves every address again. I want the list kept for ordering, plus an `unordered_map` from `NetAddress` to the list iterator. That makes the duplicate check, insert and erase all constant-time. The map needs a hash for `NetAddress`, so I need to check that `NetAddressHash` exists or add it. `removeAllTarget` has to clear the index along with the list, or stale iterators would remain. Outside this file, the UDP caster should hand the fanout a single added or removed destination instead of rebuilding the set. It should also resolve the name once, before taking the lock.

For the rate itself, every write into the muxer goes through one new helper, `writeToMuxer`. That covers the audio branch, the never-opened video path and the joined-frame path. The helper calls the muxer and then compares `m_muxer->overruns()` with the last count it saw. If the count moved, an overrun is happening. `LogEpisode::occur()` decides whether this is the start of an episode, and only the start logs a warning with the configured rate. When a frame is taken again and no new overruns appear while an episode is open, I close it and log how many frames did not fit. The user gets two lines per episode instead of a flood. The helper no longer takes a duration and hands the muxer 0. I still need to confirm the muxer does not depend on the duration for pacing at a fixed rate. The audio branch keeps returning whether the muxer took the frame, and the video branch still returns true.

`setMuxRateOption` parses the value with `parseOptionInteger`. It accepts 0, or anything from `kMinMuxRate` to `kMaxMuxRate` inclusive; the upper bound exists because FFmpeg takes an int. Anything else is refused with EINVAL and a warning. It sets the rate under `m_mutex`, and setting the same rate again does nothing. Because the rate belongs in the stream header, an open muxer is closed and reopened with `m_config`. That is why the option is meant to be set right after open. I could have stored the rate and applied it only on the next open. But the option would then silently do nothing until a reopen, which is worse than a restart.

The UDP caster's `setOption` accepts only "muxrate". On success it also passes the rate to the sender with `setStreamRate`, so the sender can pace datagrams to match.

Overruns are reported through `muxOverruns()`, which reads the muxer's count under the lock. `outputStatus()` is overridden to fill in `overruns`, and the UDP `destinationStats` copies the same count into each destination, because the muxer is shared by all destinations. Locking needs a look. `muxRate()` and `setMuxRateOption` take `m_mutex`, and the UDP callers may already hold `mutex()`. Whether the write path holds the same lock when it touches `m_overrunsSeen` also needs checking.

Tests should pin down several behaviours. A duplicate `addTarget` returns false, a removed target can be added again, and `removeAllTarget` empties both containers. For "muxrate", 0, 64000 and 2000000000 are accepted, while 63999, 2000000001, negatives and non-numbers get EINVAL. Setting an unchanged rate does not reopen the muxer. A rate change on an open caster reopens it. Overruns show up in both the output status and the per-destination stats. A long overrun run logs exactly one start line and one end line.